Reading track chunks costs more than it should. Every delta time is decoded one checked byte at a time, and every event is allocated separately. Worse, when a chunk turns out to be malformed, the events read before the error stay in the caller's list, and the caller has to free them.

I want delta times decoded faster, with results exactly as they are today for every encoding length and every position near the end of the input. I also want a failed chunk to leave the destination list untouched, with nothing leaked. Tests should lock both behaviours down.

Right now `TByteReader::ReadVarLen` loops over an out-of-line `ReadByte`, which checks bounds on every byte. The plain-list `ReadTrackChunk` appends each event as soon as it is read. Its own comment says that on failure the events read so far stay in the list for the caller to free. The delta-time path runs once per event, so it is worth speeding up. The partial hand-over invites leaks.

For the quantities, I'll inline `ReadByte`. When at least four bytes remain, `ReadVarLen` will decode up to four bytes directly, with no per-byte checks, since those are the lengths a writer produces. A longer quantity passes its partial value to a byte-at-a-time continuation, `readLongVarLen`. Fewer than four remaining bytes goes straight to that slow path.

For events, the reader will make them in an arena and gather a chunk's events in a vector. They go to the sink in one span only after the chunk is read in full. Anything the sink doesn't take, or anything left when a read fails, is freed. I prefer this to the list owning partial events because the plain list deliberately doesn't own what it receives.

The fast path now has two code paths that must agree, so the test must drive both. I'll cover encodings of one to five bytes, each followed by zero to four filler bytes. That covers every split between "fewer than four remain" and "four or more remain", including a five-byte quantity that starts fast and finishes slowly. The test checks the decoded value and that `Position` stops exactly at the end of the encoding. It also covers 0xFFFFFFFF and a five-byte case whose high bits are dropped, giving 1. Each encoding cut short by one byte must throw `EMidiReadError`. For a one-byte quantity that means reading from an empty span.

For the error side, I'll reuse the `ReadErrors` parameter cases. I'll skip the 14-byte header, ignoring shorter inputs. Then I'll read chunks into a fresh list until one throws and assert the list is empty. Leaks of the freed events are left to the sanitizer build to catch. The sink interface, the chunk reader, and the list overload's comment all change together with this.